While a note page loads into the tape in slices, anything that makes the tape journal rewrite itself in the meantime, such as typing, writes the half-loaded tape to the journal. A crash then replays a page with its tail missing. A rewrite during loading should wait until the whole page is in, so the journal always matches a complete tape.

Today `journalWhole()` writes the finished page as a single `s` record. It only restarts the journal when it is unwritten or `stale_`; otherwise it appends to the journal and adds to `journalBytes_`. The slices then go in through `beneath()` over many event-loop turns. `rewrite()` knows nothing about this. It journals `tape_.text()` as it is, so a rewrite requested mid-load replaces the good page record with a partial tape. I will rename the call to `startPage()` and have it set a page-in-progress flag. While that flag is set, `rewrite()` only marks `stale_` and returns false. A new `endPage()` clears the flag and calls `markStale()` if a rewrite was deferred, so the rewrite happens once the tape is whole. I prefer this to making `rewrite()` rebuild the page from the parts, because those views point into loading buffers that are consumed slice by slice. Since the page record replaces everything before it, `startPage()` should always restart the journal and set `journalBytes_` from scratch rather than appending.

`NotePages::loadSlice()` must call `endPage()` when `loading_` empties. The test sink's page path must call `startPage` before `beneath` and `endPage` after. That probably changes its expected rewrite count where a page write failed, so I need to recheck that case. A new test should start a page, put in one slice, type, check that `rewrite()` returns false, finish the page, call `endPage()`, expect one more rewrite wanted, rewrite, and replay to the full text including the typed character.